Hexadecimal digits are decoded by several separate copies of the same helper across the image readers, the password dialog, the settings text and the operations code. Each copy carries its own loops and its own return type. I want one shared set of hex routines so these copies cannot drift apart. The behaviour users see must not change: addresses in TI-TXT files still parse, and out-of-range addresses are still refused in the same way.

In this file, ParseAddress rejects empty input, then loops over the digits with a local HexDigit. The value is clamped at kAddressCap (0x1000000) after each step, so a long run of digits cannot overflow a uint32_t. Any non-hex character returns nullopt. The local HexDigit decodes digits the same way as the ones in the password, settings and image-byte code, so I am moving all of them into a common hex_digit header. That header provides HexDigit, a cap-aware HexTextValue and UpperHexText. Here, ParseAddress becomes an empty check followed by HexTextValue(digits, kAddressCap).

The empty check has to stay at the call site. The settings caller accepts empty text as zero, so HexTextValue probably returns 0 for empty input. The helper's cap has to clamp at every step, as the old std::min did, not only once at the end. Otherwise a long digit run would wrap around before the clamp applies. Tests should cover four cases: "@" with no digits is refused, a non-hex character is refused, mixed-case digits parse, and a long run like many F's settles at exactly kAddressCap.